The table-screen tests have copied the same scaffolding into several files. Each one wires up the sale session by hand (products module, company id, two decimals, money mask, Brazilian locale) and undoes it in teardown. Each one also has its own copy of the helper that acts on the next modal window, of the product-insert helper, and of the board-button and table-chooser helpers. The copies have already drifted: some take a bulk flag and some do not. I want one shared version of this scaffolding used by every table-screen test, so that a fix lands everywhere at once. Test behaviour and assertions must stay exactly as they are.

Right now `RegistroJanela` builds its own sale session in `SetUp`. It points `DmProdutos` at the fixture's `produtos`, sets `gIDEmpresa` to 1, sets `gDecimais` to 2 and the `###,###,###,##0.00` mask on `trevalo.PAFECF`, and switches the default locale to pt_BR. `TearDown` reverses part of that: it restores the C locale, clears `DmProdutos` and zeroes `gIDEmpresa`. The file also has a timer-based `quandoAbrir` template that polls `activeModalWidget()` every 10 ms, a `produto` insert with an optional `aGranel`, `selecionaBotao`, `botoes` and `escolheMesa`. The entry-attendance fixture and the server-drop fixture carry almost the same code, and so does the transfer fixture for the board helpers. The copies differ: the server-drop `produto` hardcodes `a_granel` to 'N', and the transfer test inlines the combo selection.

The problem is duplication, not a bug. Any change to the session wiring or the product row has to be repeated in three places, and it is easy to miss one. I will move the pieces into shared test headers. `quandoAbrir` goes to `tests/ui/uQuandoAbrir.h`, since it is not specific to tables. The session wiring goes to `tests/tables/uProgramaMesas.h` as `ligaVenda(trevalo, produtos)` and `desligaVenda()`, next to a `ligaPrograma`/`desligaPrograma` pair for the fixture that does not derive from `AmbienteMesas`. The insert goes there too as `produtoAVenda`, probably as a free function because that fixture needs it as well. The board helpers go to `tests/tables/uQuadroMesas.h` as `botoesMesas`, `clicaMesa` and `escolheMesa`, and they take the window or the combo explicitly.

I could instead push all of this into `AmbienteMesas`. But the server-drop fixture derives from `::testing::Test` and still needs the session and the insert. The board helpers need a live `TFrmMovMesas`, which the environment does not own. Free functions in small headers fit every caller without forcing a common base class.

There are edge cases in matching the old behaviour. `produtoAVenda` must default `aGranel` to "N", because calls like the CAFE and SUCO ones pass only two arguments, while the weighed products pass "S". `desligaVenda` must undo everything `ligaVenda` sets, and at least everything the old teardowns reset: locale, `DmProdutos` and `gIDEmpresa`. The teardown order stays `janela.reset()`, then `desligaVenda()`, then `AmbienteMesas::TearDown()`, so the window is destroyed while the session is still valid. `escolheMesa` keeps its `ASSERT_GE`, which only returns from the helper, so callers that must stop should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the transfer test will. `clicaMesa` must still report a missing button as a failure and not pass silently.

Once the helpers move, this file no longer needs `<QTimer>`, `<functional>` or `lib/uSessao.h`. I should check that nothing else here still uses `gIDEmpresa` directly before I drop that include. `uSessaoEmpresa.h` and `uDmProdutos.h` stay, the latter because the fixture still holds a `produtos` member. Every `produto(...)` call becomes `produtoAVenda(...)`, `botoes()` becomes `botoesMesas(*janela)`, and `selecionaBotao` becomes `clicaMesa(*janela, ...)`. The other three fixtures get the same treatment, and the server-drop fixture also hands its folder, message display and `DmTrevalo` setup to `ligaPrograma`.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite: the weighed-product totals of 0.35 × 80, the composite description and sum checks, the stale table total being refreshed, and the refusal cases. Those must all pass unchanged in every fixture that now uses the shared helpers. If any result moves, the shared version differs from one of the copies and must be fixed before going further.